Today the stall timeout and wait handler for a backup or restore are set on the single shared model object. Another environment, or a dump running on another thread, can change them mid-run. Each backup environment should keep its own limits and have them apply only to its own dumps and restores.

At present, BackupEnvironment::setStallTimeout and setWaitHandler pass their values to the model singleton through setClientStallTimeout and setClientWaitHandler. The model is one object for the whole program, and database calls may come from any thread. Whichever environment set the limits last therefore decides them for every dump and restore in flight. This includes a wait handler that belongs to another thread's window. The model now offers a per-call ClientLimits struct, with a default stallTimeoutMs and a waitHandler, passed to backupDb and restoreDb. I keep an mLimits member in the environment. The setters only write to it, and backupDb and restoreDb hand it along on each call. Nothing is stored in the model between calls.

The header has to include model/model.h for the struct, and the comments should say the limits are per environment. Environments that never call the setters get the struct defaults. I should check whether anything still uses the old model setters. A test should set different timeouts or handlers on two environments and show that each dump sees only its own.